FreeType fonts in the UI toolkit should load the UI font through the resource disk's "0:" driver, the same way other resources are read, and not from a host filesystem path. A font path that does not exist on the drive should fail font creation cleanly.

Today the toolkit's FreeType integration probably opens font files with host file calls, so a name like a "0:" resource path cannot be resolved, and fonts only work from a host location. I want FreeType to get its bytes through the LVGL filesystem driver for drive 0, most likely by setting up the FreeType stream or open callback on lv_fs. I am choosing this over copying the font to a temporary host file, which would defeat the aim of keeping reads on the resource disk. The freetype init settings and any build flag that picks the file backend probably need a look too.

The test in the resdisk_lvfs fixture should pin down three things. First, lv_ft_font_init succeeds with res_font_path() at weight 20. Second, the glyph for 'A' has a positive advance width, which shows the real font data was read. Third, init returns false for "0:font/missing.ttf" and does not crash on the missing file.